Several size limits and buffer sizes are written as plain int products such as 1024 * 1024 and then widened to size_t or long long. Checks that flag implicit widening of multiplication results complain about them. I want every limit computed in its target type, with identical values and messages.

Today kMaxJsonBody, kMaxFormBody, the bundle limit, the read and peek buffers, the head limit and the one-megabyte read piece are all multiplied as int and only then converted. The current values fit in int, so nothing misbehaves yet. The risk is that someone raises a limit, for example the 64 MB bundle cap, and the int product overflows silently before the widening. The clamp bound 3600 * 1000 in msUntil has the same shape, with long long as the target. I will seed each value with a size_t literal and shift (size_t{1} << 20, size_t{64} << 10), so the arithmetic happens in the wide type and still reads as KiB/MiB. I prefer that to casts around each product or to bare literals like 1048576, which hide the unit. The clamp bound can simply be the literal 3600000.

The megabyte figure in the too-large bundle message also has to change, to kMaxBundleBytes >> 20, so it no longer divides by an int product. A test, or static_asserts, should pin the unchanged values: 1 MiB and 64 KiB bodies, 16 KiB buffers, 64 KiB heads, a 64 MiB bundle and the "64 MB" message text. Other files probably have more constants of this form, and they still need a look.